The shell-integration code still uses lowerCamelCase names for its member functions and for the calls it makes into its collaborators. Examples are AutostartPlaces::forUser, forCurrentUser, entryPath and legacyScriptPath, and calls such as files.isOrdinaryFile, dialogs.messageBox, desktop.openTarget and desktop.osVersion. Free functions here, like FileExists and ShowHelp, are already PascalCase, so the code mixes two styles, and the rest of the project is moving to PascalCase for all functions. Please rename these to PascalCase so the naming is uniform. Behaviour must not change: paths, messages and version text stay exactly as they are.

This file already names its free helpers in PascalCase (FileExists, FindHelpFile, ShowHelp, ShellOpen, KernelVersionText). The AutostartPlaces members are still lowerCamelCase, and so are the collaborator methods it calls on FileSystem, Dialogs and Desktop. The project is moving everything to PascalCase, and the headers and tests around it are being renamed in the same sweep. This file has to follow, or it won't compile against the renamed declarations.

The AutostartPlaces members become ForUser, ForCurrentUser, EntryPath and LegacyScriptPath. ForCurrentUser's internal call to ForUser is updated to match. The bodies stay the same: the same QStandardPaths lookup, and the same empty-folder guard that returns an empty QString. The collaborator calls become IsOrdinaryFile, MessageBox and OpenTarget, which are straightforward renames.

The one exception is osVersion. Its plain PascalCase form would collide with the OsVersion struct type it returns, which makes a declaration like `OsVersion OsVersion() const` awkward or ambiguous. So I use CurrentOsVersion instead. The Desktop interface and every implementation, including the test fakes, need that name too, and I still need to check each of them. The "%1.%2.%3" formatting with build masked by 0xFFFF does not change. The data members exePath, autostartFolder and legacyFolder keep their names. The tests read places.exePath directly, so leaving the fields alone avoids touching more code than needed.

Also worth checking: the header comment for FileExists still refers to FileSystem::isOrdinaryFile and should probably read IsOrdinaryFile. The FakeFileSystem, fake Dialogs and fake Desktop overrides must also be renamed, because with `override` a missed rename fails to compile rather than silently falling through to a base implementation. Any other callers of forCurrentUser or entryPath, such as the autostart toggle code, need the same update.

Existing tests should pin this down unchanged apart from names. autostartPlacesFollowXdgConfigHome still expects EntryPath to end in /autostart/tarnpost.desktop and LegacyScriptPath in /autostart-scripts/Tarnpost.sh. helpFileOrder still expects the exact "Die Online-Hilfe konnte leider nicht gefunden werden ..." message with the Information icon. Since this is a pure rename, I don't need new test cases, just a clean build and a green run.